The error-origin tests put a bad one-character text into each form box and each restrictions-table cell, using bare string literals. The form's value types are being reworked, so these assignments should plainly build a std::string, keeping each test's meaning unchanged.

The tests CadaValorRuimNomeiaSuaCaixaEOTextoNaoMuda and CelulasDaTabelaDeRestricoes start from a valid form. They overwrite one box in f.caixas, or one cell in g.restricoes, with a literal such as "x" or "?". They then check that origemDe reports exactly that box or that row and column. Conversion now reads each text through plain text-to-number helpers such as inteiroDoTexto and realDoTexto, wrapped so that a refusal gets its origin attached afterwards. Alongside that, the form's stored values are probably being touched. A bare const char* literal assigned into those containers may then no longer pick the intended overload, or may draw a warning. I still need to confirm which, by checking the declared types of caixas and restricoes.

The least disruptive fix is to write the value as std::string(1, 'x') and std::string(1, '?'). That keeps the exact same text and needs no change to the form types for the tests' sake. The assertions stay as they are. They still have to pin down that every invalid real or integer box names itself as OrigemEntrada{nome}. Each bad cell must also name OrigemEntrada{{}, linha, coluna}, with column 3 skipped because any text there counts as a type.